The sales notes window has several rough edges. The header shows the status as a bare letter, while the other document windows show it by name. A non-integer quick quantity warns, but the focus still leaves the box. The selection tab's "Valor Total" is only filled after "Selecionar", so a sale just confirmed shows no total. The filter row is cramped: dates get cut off and the customer and cost centre boxes are narrow. Cancelling a sale that cannot be cancelled (one issued as NF-e) first asks for confirmation and only then refuses. All of these should behave sensibly.

Today TmovVendas builds edtSituacao with NovoEdit, so TP_SITUACAO appears as its raw code. I will switch it to NovoCombo with the captions Aguardando, Cancelada, Emitida, Inutilizada and Consignada, mapped to A, X, E, I and C. This matches how the other windows present a status. The combo still writes the same codes to the field, so nothing changes in the data.

The quick quantity box wraps LancarQuantidade inside RunEvent in its OnExit handler. RunEvent probably catches the Abort and reports it, so the exit itself never fails and the focus moves on after the warning. I will assign LancarQuantidade directly, so the Abort reaches the exit handling and keeps the focus where it is. selectAll alone does not keep it there. In LancarQuantidade and in CarregarDados (the refused customer), I will call FocusRefused in place of selectAll or setFocus. The products and customers registers take the same route, so all refusals put focus back the same way. I still need to confirm that ControlEvents treats an abort from OnExit as a refused exit and does not let it propagate as an unhandled error.

For the total, I will move the label update out of btnFiltrarClick into a small mostrarTotalSelecao. tsSelecionar's OnShow calls it too, so a sale confirmed in the window counts as soon as the tab is opened. tblVendas may never have been opened when the tab first appears. In that case TotalSelecionado should not run on a closed query, so the helper checks Active() and shows a zero Currency instead.

The filter grid gets minimum widths. The date edits are sized from fontMetrics on a sample date plus room for the spin buttons. The customer and cost centre combos get a fixed minimum. To balance the rows, "Nº Pedido" moves to the second row beside Cliente and Centro de Custo, and btnFiltrar moves from column 9 to column 7. Column stretches favour the wider editor columns. I should check by eye that LinhaRotulada puts editors in the odd columns, as these stretch indices assume.

For cancelling, the question is currently asked whenever the window is not editing and the sale list is not empty. A refusal only comes from CancelarVenda afterwards. That means the user confirms, and is then told no. I will consult o.RecusaCancelamentoVenda() first. The question is asked only when that gives an empty reason. Otherwise the code goes straight to CancelarVenda, which I expect to raise the refusal. The Editing() branch stays as it is.

FormShow's readOnly and focus-policy logic for edtCodigo is the same as in the customers and products registers, so I will replace it with the shared PrepararCaixaNumero, passing ChaveNumeracaoVendas for the series. Tests should pin down several things. A sale issued as NF-e must get the refusal with no question shown. A non-integer quick quantity must leave the focus in the box. The selection total must reflect a sale confirmed in the window. A confirmed sale must stay visible after a refused end. A helper for confirming a new sale keeps those tests short.